Keyboard use of the wizard windows is broken. Suppose a click leaves the focus on a control of a page that is later hidden. After that, typing goes nowhere, and the program can even hang inside the dialog manager. Enter does not press "Weiter", "Fertig", "OK" or "Übernehmen", because the dialog manager finds no default button among controls that sit on panels. Opening a wizard or switching pages also does not put the cursor in the first field. Keys should always reach the visible page. Enter should press the page's default button, and only while that button is enabled.

Right now `show()` only calls ShowWindow. `runModal` passes every message straight to IsDialogMessageA and then to Translate/Dispatch. Nothing checks where the focus actually is. Buttons are plain BS_PUSHBUTTON, and the controls live on borderless panels, so Enter falls through the dialog manager without a default. If the focused control belongs to a panel that has since been hidden, the dialog manager gets a key for a window that cannot hold focus and can loop there for good. Any of the callers that switch pages can set this up.

I plan to route message handling through one `deliver` step, used by both `runModal` and a new non-blocking `pump`, so tests can feed keys without a modal loop. Keyboard messages aimed at this window first get a check that the current focus can hold it. If it can't, I refocus the first control of what is shown. If there is still nothing focusable, I swallow the key. I also retarget `message.hwnd` to the real focus. For Enter, I ask the focused control for WM_GETDLGCODE. A control that wants the key keeps it, a focused button presses itself, and otherwise the frame's `defaultButton` callback names the button to press, but only if it is visible and enabled. The press goes out as a BN_CLICKED WM_COMMAND, so `onCommand` handles it like a click. I keep this logic in the frame rather than making each page subclass its edits, and it makes no difference whether a button is BS_DEFPUSHBUTTON. `AddDefaultButton` exists only for the look. `show()` also brings the window to the front and focuses the first field. `focusFirst` is public so page switches can call it, and `lastFocus_` is there so the focus can come back after another window was active.

Tests should cover three things. Typing after the focused page is hidden must land in the visible field, with a watchdog thread so a hang fails the run instead of blocking it. Enter must press OK only while it is enabled, Tab must skip the disabled OK, and Enter on a focused Cancel must press Cancel and not end the loop. Reactivating the window must restore the focus.